The file-local helpers in the movie-checking code, Inflate and TagsAreWhole, are named in PascalCase. That makes them look like the public, exported functions such as MovieProblemOf. Other files in the project are moving their anonymous-namespace helpers to lower camelCase, so this file is now inconsistent with them. Internal helpers should be told apart from the public interface at a glance. Behaviour, messages and the public function names must stay exactly as they are.

Today MovieProblemOf reads the signature of the movie. For "FWS" it hands the body after the header to TagsAreWhole. For "CWS" it first runs Inflate and then calls TagsAreWhole, returning the damaged-data message or kCutShort as fits. Both helpers are file-local, and their capitalised names read like exported API. The same pass over the other files renames helpers such as statusText, contentType, sameSecret, isWebAddress and setFrameless, and constant-like objects such as linkBlue. I want this file to follow that convention.

I rename TagsAreWhole to tagsAreWhole, which is a direct case change. I rename Inflate to inflateBody instead of plain "inflate". A lower-case inflate would sit right next to zlib's own inflate function and its relatives like inflateInit. That risks overload confusion or a clash with the C symbol. A name that says what it unpacks avoids that.

MovieProblemOf keeps its name, since it is the public entry point and callers elsewhere use it. Only the three call sites inside MovieProblemOf need updating. The bodies, the kCutShort text and the "ZWS" pass-through stay untouched. I should still search the project for any other mention of the old names, in tests or declarations, though they are probably local to this unit. There is no behaviour to pin down beyond what existing tests on MovieProblemOf already cover: uncompressed, zlib-compressed, damaged, truncated and non-SWF inputs should give the same results after the rename.